Two XLSX exporters, the bill of materials and the local estimate, each carry their own copy of the same routine. It builds the workbook in a scratch folder with the decimal point forced to a dot, sets the title and author, closes the workbook, turns any library error into a message, and puts the finished file in place so that a failure never destroys the previous export. The copies have already drifted in their comments and will drift further. Both exporters, and any later one, should share one way of producing a workbook, with unchanged behaviour and messages.

Today `billxlsx::write` and `lsrxlsx::write` each do the whole job themselves. They make a `QTemporaryDir` and build a name in it (bill.xlsx or estimate.xlsx). They hold a local `PointLocale` guard so that libxlsxwriter's printf writes a dot and not the user's comma. They open the book with `workbook_new`, set the title and the author "Мерилон 3" through writable char arrays, write the sheets, and keep the first error, including the one from `workbook_close`. Finally they read the scratch file back and hand its bytes to `billfile::writeBytes` with `Writing::Export`. Every failure becomes the caller's "refused" prefix plus a short reason. Only four things differ between the two: the prefix, the title, the scratch file name and the sheet-writing code. The `PointLocale` class appears twice, and its comment already differs between the copies: only the bill's copy speaks of another thread, though both say nothing else is affected.

I plan to move the common part into a shared `xlsxbook` module with one entry point, `xlsxbook::write(path, refusedPrefix, title, fill)`. The fill callback takes the `lxw_workbook*` and returns an `lxw_error`. I prefer this to a base class or a set of smaller helpers such as a locale guard plus a temp-file helper. Helpers would still leave each exporter repeating the order of the steps and the error handling, and the order is exactly what keeps the old file safe. A callback keeps the book's lifetime, the locale switch and the close inside one function. Each exporter then only writes its sheets. The title is passed as a narrow string, so the module will probably copy it into a writable buffer, because the properties struct takes non-const char pointers.

Error precedence needs care. In the bill, `writeTotals` and `writeEntries` both run even when the first one fails. The first error is kept, and my callback does the same. Close errors must still count only when the fill succeeded, and `workbook_close` must still be called after a fill error so the library frees the book. The early return when `workbook_new` fails happens inside the locale scope just as it does now, and the guard's destructor restores the locale on that return too. The scratch file name no longer carries the exporter's name. That is harmless because the folder is private.

Once the move is done, both files drop `<clocale>` and `<QTemporaryDir>`. `Formats` stays local to the bill, since it is built from the book inside the callback. `<QFile>` and the `billfile.h` include stay in both files. Whether they are still used there needs a look, and I will not remove them without checking. The build files need the new source added.

A test should export a bill and an estimate under a comma-decimal LC_NUMERIC. It should check that the numbers in the sheet XML use a dot, and that the locale afterwards is the same as before. It should also check that an export to a path that cannot be written returns the exporter's own prefix, and that when writing fails an existing file at the target is left unchanged.